Drawing a picture can enter the event loop, through a wait or a message box of its own. A redraw asked for then starts a second picture inside the first while its canvas is still open. Redraws should run one at a time, with a late request built after the current one. A drawing warning should appear only once the picture is finished, never as a second box over one already open.

Right now `RedrawPacer::build` clears `pending_`, disables `frameTimer_`, calls `showPicture_(draw)` and stamps `lastBuiltMs_` and `pictures_`. Nothing stops re-entry. If `showPicture_` spins the event loop, `redrawNow` or the frame timer can call `build` again, and the nested call draws into a second canvas before the first is closed. I mean to add a `building_` guard. A nested call only sets `again_` and returns, and the outer call loops until `again_` stays false. The repeat passes draw with `renderer_.redrawTraceView` rather than keeping the nested caller's `Draw`. A full trace-view redraw covers whatever changed meanwhile, and I avoid holding a callback that may capture stale state. Each pass still counts in `pictures_` and resets `lastBuiltMs_`.

The warning the renderer keeps while drawing is shown through `renderer_.showPendingWarning()` after the loop ends. That box can itself spin the loop and trigger `build`. `warningOpen_` makes such a nested build finish its picture without opening a second box; the open box probably already says it. I still need to check that the renderer offers both calls and holds the warning until it is asked. The header comment should describe this behaviour.

Tests should pin these down. A `showPicture_` that calls `build` from inside gives two sequential calls, never nested. The second call is the full redraw, and `pictures_` rises by two. The warning is shown once, after drawing. A `build` fired from inside the warning box draws but does not open another box.